Evaluating a large round is slow. It computes Buchholz, Sonneborn-Berger, set difference and the per-pair report lines for every standings record, and most of that time goes to bookkeeping, not to the arithmetic. Formatting start numbers as text to find each opponent, hash lookups of records spread across the heap, and a heap allocation per report line all add up. Big tournaments should evaluate noticeably faster. The results must stay exactly the same: the same opponents, the same opponent points taken from the first matching record, and the same report lines.

Today TEvaluation builds two QHash indexes in its constructor. The first maps each start number to the pairs that player is in, adding a pair only once when both sides carry the same number. The second maps (participant, tour) to the first TPlayer record, and it keeps the first one only through the contains check. Then CalculatePlayer formats the player's start number with GetID() and asks the pair for GetSopernik by that text. For the opponent it calls RecordOf and reads Points() from the record it gets back. CalculatePlayer2 allocates a TPlayerRep for every filled pair, whether or not a report is being built.

The slowness comes from several places. Formatting the numbers of every pair of every player dominates, according to the behaviour I'm replacing: GetSopernik compares start numbers as text, so equal numbers are equal texts and nothing is gained by going through strings. After that come the hashed lookups, which land on TPlayer records scattered in memory, and the per-line allocation.

For the opponent, I will compare CatalogNumber directly in a small OpponentOf helper. It checks First and then Second, which keeps the behaviour for a pair where both sides hold the same number: the player matches First and gets Second. A null player or a non-match returns null, as before. The pair index no longer needs a QHash of vectors. TTableAssignment builds the same index with the same duplicate rule, so I will share one PairsByPlayer and expose a span through Of. For the standings, I will store just the tour and the points per participant in a TGroupIndex, keeping collection order. PointsOf then scans that participant's few records for the tour and returns the first match, which keeps "first record of the collection" without needing contains-before-insert. Returning a pointer to the points keeps the difference between "no record" and "zero points". Reading Points() when the index is built, rather than when needed, is the main semantic shift. The index is now a snapshot, so the header comment has to say to make it once the points are set and to drop it when points change. Every caller that builds a TEvaluation and then changes points still needs a look. I also reserve by standings.Count() before adding.

I could keep the QHash and only fix the GetID formatting, but that leaves the pointer chasing for every opponent. The grouped index is contiguous per participant and already exists for other users, so it fits better.

In CalculatePlayer2 the line becomes a local TPlayerRep, and it is moved into a unique_ptr only when PRF is non-null. Pairs that are not Filled are still skipped. The sums and the tour cut-off are unchanged. The includes in the header change from QHash/QPair/vector to the group index and pairs-by-player headers.

Tests should pin down that the opponent points come from the first record for a participant and tour when duplicates exist. A player paired with a same-numbered opponent, byes with a null side, and missing opponent records should give zero. The KB, ZB and DS totals and the report lines should match the old results on a realistic tournament.